Several lines in the AVX-512 bilinear texture path run past the project's column limit: the four-way declaration in `Channel`, the per-lane `u`/`v` coordinate setup in `BilinearSpan`, and the `PlotSpan` signature. The formatter or lint check flags them, and the same kind of overlong lines appear in other SIMD sources. I want them brought within the limit without changing any pixel output. `PlotSpan` should also say briefly which pixels it writes and how it advances its attributes.

`Channel` declares all four field extractions, `k00`, `k10`, `k01` and `k11`, on one line. `BilinearSpan` builds `uu` and `vv` in one long expression each. For every batch it adds `k1` to a `base` cast from `k`, multiplies by `du` or `dv` as `uint32_t`, and adds `u` or `v`. `PlotSpan` fits its whole parameter list on one line and has no comment. None of this is wrong in behaviour. The lines are simply too long for the formatter's limit. The other SIMD files need the same treatment, usually by splitting out a named temporary or by breaking at a parameter or operator.

For `Channel` I split the declaration in two, one per row. That also makes the top/bottom pairing of the taps easier to read. For the coordinates, wrapping the existing expression would still leave two awkward continuation lines. Instead I name the shared lane index once, `at = k1 + k` as a `Words` vector, and write `at * du + u` and `at * dv + v`. The edge case is overflow. The old form also did all of its arithmetic in unsigned 32-bit lanes, and unsigned addition and multiplication wrap modulo 2^32 and commute. So reordering the sum and using functional-style `uint32_t(...)` casts gives the same bits in every lane, including negative steps and start values. The later `reinterpret_cast` to `Ints` then brings back the arithmetic shift exactly as before. `base` is no longer needed. For `PlotSpan` I break the signature after `a`. I add a comment saying it covers pixels `first` through `first + count - 1` of one row, stepping `a` before each pixel the same way `Plot` does, because the wide and scalar paths must agree on that.

To verify, the formatter check should pass on these files. The build should stay free of warnings, since the zero-masked intrinsics elsewhere exist to keep GCC quiet. A render comparison should show that `BilinearSpan` writes identical pixels to before for spans whose length is and is not a multiple of 16, and for negative `du`/`dv`.